The command-line tool mishandles archive folders and files whose names contain accents or non-Latin alphabets, such as "Estrazioni più", "Архив Лото" or "抽選". This applies whether the folder comes from --folder or from the config file. On Windows such names pass through the ANSI code page and get mangled. Users with these folder names should be able to run update and other commands normally, and error messages should show the folder name exactly as written.

Today the CLI's Options holds the folder as a std::filesystem::path, and main takes narrow argv. On Windows, narrow argv arrives in the ANSI code page, so a Cyrillic or CJK name is already lost before the program sees it. Messages built with path.string() convert the wrong way too. Elsewhere I am moving to one rule: every text inside the program is UTF-8. Paths are made with path_from_text and turned back into text with path_text. On Windows the CLI gets a wide entry point that converts its arguments to UTF-8. Options keeps the folder as a UTF-8 string and makes it a path only at the file system. Config reading on Windows accepts both Windows-1252 and files that are valid UTF-8. I prefer this to relying on the process code page, because the result then behaves the same on every platform.

The test in this file should cover both routes through the CLI and three names: Latin with an accent, Cyrillic, and CJK. First, --folder followed by update has to finish with kExitDone and leave the 00 archive two records long (2 × 119 bytes). The update file itself also gets an accented name, ultimè.qze, so discovering files inside the folder is exercised too. Second, the same folder is written into config, 00 is removed, and delays runs. Its output should contain the folder name byte for byte, which pins down that the message uses path_text and not the narrow string. I use path_from_text to build the paths in the test, so the test does not depend on the platform's narrow encoding.